The rate-change relock test for the servo command stream has expectations that do not match how the receiver actually loses and regains lock. The 200 ms pace from 300 bit/s is allowed up to 5 lost steps although it should meet the general limit of 3. The 20 ms pace from 300 bit/s is explained as two errors costing two 33 ms bytes, which is the wrong cause. The back-to-back 300 to 9600 bit/s case is excused from relocking at all. I want bounds and an explanation that state the real behaviour, with every pair required to relock.

Today `maxLost` is 5 whenever `at.period > 0` and `from == 300`. That covers both the 200 ms and the 20 ms paces, although the comment says 200 ms should lose at most 3. `mustRelock` also lets the back-to-back 300 to 9600 bit/s pair never relock, because the comment holds that its two errors take two 33 ms bytes, which is longer than the 24 steps. That explanation is wrong. At 20 ms from 300 bit/s the old receiver unlocks inside the first command at the new rate. The measurement that begins there then runs across the quiet gap to the next command, so it can cost up to 6 steps, not 5. In the back-to-back pairs the extra loss comes from the old receiver needing two errors while the measurement starts inside a command. That delays relock but does not stop it.

So I tighten the bound. Only from 300 bit/s at the 20 ms pace gets 6, and every other bounded case gets 3, including 200 ms from 300. Unbounded pairs keep `at.steps` as their limit. Every pair, 300 to 9600 included, must now relock, so any `lost < 0` is a failure. I pick out the 20 ms pace by comparing addresses with `&kPaces[1]` rather than testing `period > 0`, which would catch both paces. That works only if `at` refers into `kPaces` and index 1 really is the 20 ms pace, which I still need to confirm in the data table. The 300 to 9600 case relocking also depends on how the receiver behaves, and that needs checking against the receiver code.

The comment above `relocksAfterAChangeOfRate_data` has to be rewritten to match: 6 at 20 ms from 300 bit/s, with the right cause, and no exception for 300 to 9600. The test should pin down that both failure messages, "never relocked" and "steps lost, at most", fire under the new, stricter limits.